When labelling a folder of photos, every move to the next photo forgets what I chose. The tool, the current label, the pen radius, the mask overlay and its opacity all go back to their defaults, so labelling a series means picking the same things again on each photo. These choices should carry over from one photo to the next within a folder session. The "Current Tool" line printed when a photo opens should name the tool really in use, not always iScissor.

Today runFolderSession tears down the autosave and the Workspace for each photo and builds a fresh Workspace from windows and console. That is deliberate: the previous photo's engines must go before the next photo's are built. But everything the user set lives on the Workspace too (currentTool, currentLabel, penRadius, maskOverlay, maskOpacity), so it is thrown away with the engines. Keeping one Workspace across photos would fight that teardown. I will instead copy these five fields into a small value struct while the old workspace still exists, and write them onto the new one right after it is built. I keep it in a std::optional so the first photo, which has no predecessor, keeps the defaults. The copy has to happen before autosave.reset() and workspace.reset(), and the apply has to happen before prepare(). prepare probably ends up in startUp, which prints the tool line. Only the settings move across; any tool work under way belongs to the old photo and is not carried.

startUp now prints a hard-coded "Current Tool = iScissor" line. With a carried-over tool that line would lie, so it needs to come from workspace.currentTool. I will derive the line from one name table through currentToolLine, and switchTool will use the same function instead of its own per-command string literals, so the two messages cannot drift. A test should select the pen with a chosen label, radius and opacity, and turn off the overlay. After it advances to the next photo, it should check that all five values are kept and that the printed line reads "Current Tool = pen". It should also check that the first photo starts from the defaults.